The hand-off message reader names its private members in the trailing-underscore style (state_, headerUsed_, cbData_, data_ and so on). Meanwhile the rest of the code base, the mpv player included, is moving to the convention of an F prefix for fields and capitalised method names. Mixing the two styles makes the code harder to read and to search. The reader's fields should follow the project convention, with the class behaving exactly as before: same header handling, same size limit, same states.

The reader holds an eight-byte header (kHeaderSize), counts how much of it has arrived in headerUsed_, then reads dwData_ and cbData_ from it in HeaderDone. A cbData_ above kMaxHandOffData sets state_ to Refused. A zero cbData_ sets it straight to Complete. After that, Take appends incoming bytes to data_ and sets Complete once the size reaches cbData_. Wanted returns 0 outside Reading, the rest of the header while it is incomplete, and after that the bytes still missing. None of this needs to change. What changes is only that these members still use the trailing-underscore style while the player code around them is being renamed to FState, FMedia, FStandbys and the like.

I rename each field one for one: state_ to FState, header_ to FHeader, headerUsed_ to FHeaderUsed, dwData_ to FDwData, cbData_ to FCbData, data_ to FData. I do this in the class declaration, in the inline accessors there (Status, HasHeader, CbData, DwData, Data), and in Wanted, Take and HeaderDone. The public accessor names already start with a capital, so callers need no edits. The nested State enum and its values keep their names. So do kHeaderSize and HeaderDone. A plain mechanical rename is better than reworking the logic at the same time, because the diff then stays easy to check and behaviour cannot drift.

The subtle spots are the expressions that use a field twice, such as the min computation in Take and the memcpy offsets in HeaderDone. Each occurrence has to map to the same new name. The existing tests should pass unchanged. They should still check that a header split across calls assembles correctly, that zero-length data completes at once, that an oversized cbData is refused, and that Reset starts a new message cleanly.